Saving a workbook should not need the whole file held in memory at once. It should also work in a folder that accepts no new files but lets the existing file be rewritten. Today an existing file may only be replaced once the new one is complete, and any failure should name the path and the reason.

Right now `ReplaceFile` takes the finished workbook as one `QByteArray` and writes it through a `QSaveFile`. That means the whole file sits in memory, and the save fails outright where the folder won't take a new file. I'll have the writer produce the workbook in a scratch file instead. I'll copy it into place in 1 MiB chunks and turn on `setDirectWriteFallback`, so an existing file is rewritten in place only when no save file can be created. If a read comes back empty before `atEnd`, that is a failure: I cancel writing and report the scratch file's error rather than the output's. The failure text still carries the path.

`SetItem` currently looks up the format code for each cell it enters. I'll keep the last format and its code as members and reset them in `Open`. Tests should pin down that texts are still interpreted under the format in force at entry.